The Previous Page and Next Page commands should scroll the score so that the neighbouring page starts at the left edge of the visible area. They should stop at the song's first and last pages and keep the vertical scroll. Today they probably do nothing useful, so there is no way to step through the layout page by page.

In the command dispatch, PreviousPage and NextPage have no case of their own, so they most likely fall through to the default branch. There is a page counter in the tool manager, and I could drive that instead. But that counter also hides the title and the sliders whenever it is not 0, while the screen shows every page side by side. So I will leave the counter alone and move the scroll position. ViewCommands gets a TurnPage(window, pageCount, delta) that converts PageGeometry::kPagePitch to device pixels. It treats the page whose start is nearest the left edge as the current one, so it rounds rather than truncates. It clamps the target to the range 0 to pageCount − 1, keeps scroll.y, and returns false when nothing moves. It also returns false when the device pitch is zero or negative, or when there are no pages. Execute passes ScorePainter::PageCount() and adds both commands to NeedsNoSong.

The test in EditorCommandsTest should pin down several cases with 3 pages, where the fixture window's zoom makes the device pitch half of kPagePitch. Going back from the first page returns false. Going forward from the start lands at exactly one pitch. From 100 pixels short of the third page, going back goes to the second page and keeps y at 40. From the last page, going forward returns false.